The key-to-silence benchmark measures only the capture device, which costs nothing to stop. What the SDL output itself spends on going silent after a key goes unmeasured. The answer to a key (the next sound, a request) has to wait for that time, and closing an SDL output can take tens of milliseconds. We need a benchmark that times the same key-to-silence path on the real SDL output, run headless without real audio hardware. Then the SDL part of a key's latency is visible and can be tracked.

BM_KeyToSilence plays a ramp on the headless console and presses Escape. It then times how long it takes until the IsSpeaking/WaitMessage loop sees the device reset and closed. The header comment says this is program time on the headless console and that a listener also hears the 256-sample SDL buffer. It says nothing about how long the SDL output itself takes to stop. That time matters more now, because the SDL device is meant to stay open and paused between sounds of one format, since closing takes tens of ms. The benchmark should show what a key actually costs on that output.

I'll add BM_KeyToSilenceOnSdl, built the same way as the first benchmark but using MakeSdlAudioDevice. To run without hardware, it sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to /dev/null before the console and player are made. The disk driver writes in real time, so the timing is realistic, and nothing is kept. For this I include stdlib.h for setenv. The console and player live in their own scope, so they are destroyed before the variables are unset again. That keeps later benchmarks from running on the disk driver. Each iteration queues a ramp of 65534*4 bytes at 11025 Hz, 8-bit mono, presses Escape, and loops on WaveBusy/WaitMessage. It records the time from the key to silence as manual time and then reads the key back, so the console stays clean.

One edge case: if SDL cannot open an output, PlaySamples returns non-zero. The benchmark should then skip with an error and break, rather than time nothing. I'll also extend the file comment to point at the new benchmark. Correctness, meaning that a key silences at once and the output stays open for the same format, belongs in the SDL disk-audio test, not here.